Three places that lay out, resolve and write songs each find a voice's named track by repeating the same index arithmetic into `trackLabels`. That duplication is easy to get wrong and hard to change later. One shared lookup is wanted, with no change to the output.

Right now `AppendSongs` builds each voice's track label from `layout.trackLabels[kVoiceCount * s + v]`. `ResolveDataTables` and `LayOutSongs` compute the same index inline. If the layout of `trackLabels` ever changes, all three have to change in step. A slip in any one of them would quietly point a song's voice at the wrong track. I'm giving `WrittenLayout` a small const `NamedTrack(song, voice)` beside `Writes`, so the arithmetic lives in one place next to the data it indexes. Every caller then asks for a song's voice by name. A free helper would also work, but this belongs to the layout.

The lookup adds no bounds checking. Like before, it trusts that song and voice are in range. Output should match byte for byte, so an existing golden test of the written tunedats is enough. While I'm in `WriteSectors` I'm also noting in a comment that the tails search is skipped when no sector needs it.